Saving the undo entry for a recording currently means going through the editing object, which needs edit dialogs the recording path has no use for. Recording should be able to store its undo entry (sample rate plus the replaced channels) with only the document.

Today `SaveRecordUndo(int channel)` is a member of the edits class. It uses `BeginUndo`, `AddUndoBlock` and `PushUndo` to store `fs` plus the L, R or both sample buffers for channel 0, 1 or 2. Any caller therefore has to build that object with `EditDialogs` and a block counter, even though only the document is used. I could hand the recorder an edits instance, but that ties it to dialogs it never opens. I'll make it a free function on `CHq7WedtDoc&` instead, filling `doc.undo.pending` directly.

Since I no longer get the member helpers, I have to reproduce their work myself. That means setting kind and label (via `UndoLabel(kKindRec)`) and `params[2..4]` to `stMo`, `editing.synchronous` and `editing.activeChannel`, so the undo puts the mode back. I also need to catch `bad_alloc` from `SaveEntry`. Whatever happens, I call `BeginEntry` again, and on failure I report `kMemorySpaceErrorText` through `doc.Prompt()` and return false. The channel mapping stays the same: 1 keeps only R, 0 only L, and 2 both. The test call changes to `SaveRecordUndo(*doc_, 1)`. It should still check the "Undo [Rec.]\tCtrl+Z" label and that undo restores `fs` and the recorded channel. The recording call sites probably need updating too.